A small ensemble patch can currently force the applier to decompress enormous data. A diff of a few hundred KB can carry sections that each announce and decode to 512 MiB while the new file is only 8 KB. Each diff in the patch body should be rejected as a stream error before any section is decoded. Memory must stay low, and the existing output file must be left untouched.

Today the ensemble applier calls ApplyDiffToParts or ApplyDiffToPartsInPieces with a limit of UINT32_MAX, so no restored-size limit applies. Every failed diff maps to C_GENERAL_ERROR. Without a limit, a section's announced unpacked size is not checked against anything, so an LZMA2 block of repeated zero chunks can inflate far beyond what the diff's new size could ever need. The fix belongs in the diff code. When there is no limit, each section should be bounded by what the stated new size could use; the control section, for example, gets at most a triple of 15 bytes per new byte, plus one. A refused section is reported through a new out-flag, which the applier maps to C_STREAM_ERROR. That is why all three applier call sites (the stream sets, the final output, and the final output in pieces) need the flag and a small helper. I don't want to pass an artificial limit instead, because that would also cap legitimate new data.

The new test should cover streams 1, 2 and 3 of the body. It needs a zero-block diff stating the new file's size with 512 MiB sections, run in a forked child under a 1 GiB RSS budget. Both the in-memory path and the file path must return C_STREAM_ERROR, and the "new" file must still read "previous".